While the program waits on the Controller (a file transfer, a connect handshake, a running operation), it drops the user's clicks and key presses outright. Anything typed or clicked in that window is simply lost, including key presses the program's own key polling would otherwise see. The program should still not start new work in the middle of a command. But the user's input should be kept in order and delivered once the wait is over. By then the functions that would start work should still be disabled, so nothing is lost and nothing unexpected runs.

Today QtPlatform keeps a stack of the modal widget that was in front when each wait began. Its eventFilter marks every user-input event as dropped while waiting(), unless the input goes to a modal dialog opened inside the innermost wait. So a click on any ordinary button during a transfer disappears. A key press is hidden from the key polls too; only the release gets through. The test proves this by clicking and pressing Space on an unrelated enabled button and expecting zero clicks.

I'd rather let Qt keep the input queued. processEvents can pass ExcludeUserInputEvents, so sockets, timers and painting keep running while clicks and keys wait in the window system, in order. That removes the per-event classification list and the modal-widget bookkeeping. One thing to watch: when the outermost wait ends, the queued input is delivered on the next plain event loop pass. If that happens while a transfer is still "running", a click could start new work. So I'm adding explicit holdInput/releaseInput counting to the event pump. FileTransfer::begin holds. The Session destructor releases before setRunning(false), so the queued clicks land while the title bar is still disabled. ControllerLink::setBusy does the same around the handshake and now returns early when the state doesn't change, so holds stay balanced. The operationRunning callback in Application does the same. When the hold count reaches zero outside any wait, releaseInput runs a full processEvents to flush what was queued.

Edge cases: nested waits, which need a depth counter in place of the stack. A release with no matching hold, which clamps at zero. And a release made inside a wait, which must not flush. The dialog exception goes away, and I still need to check whether any handler shows a modal message during a wait; if it does, that dialog would not get input while the wait is running.

For the test, the other-button check no longer means what it did. With queued input, a synthetic QTest click goes straight to the widget and probably isn't held by the exclude flag. So I'm dropping the other button and renaming the test to what it really checks: the title bar is disabled during the download and a second transfer is refused with the busy log. Afterwards it checks that transfer->running() and qtPlatform.waiting() are both false and that the title bar buttons are enabled again.